Several tests start a fresh copy of the test binary to run one case, and each does it its own way. The HTML export test and the Dropbox test each build the environment, start the process, wait and kill it by hand. The Dropbox test also works out its own address-space bound. They differ in limits, in how they word a hang, and in whether they check the case's own PASS line. The unprivileged rerun hands back only a flag and the output. Tests also wait a fixed time for the code's timers, which can end too early on a loaded machine. I want one shared, uniform way to run a case in a child and judge it, and a wait that cannot end before those timers fire.

Today the shared test-support header offers two ways to rerun a case elsewhere. runCaseInChild starts a fresh copy of the binary with ChildLimits and fills a ChildOutcome. That outcome holds passed, timedOut, testCase, ending and output, and failure() turns them into a message. rerunUnprivileged reruns the case as "nobody" when the test runs as root, but it returns only a bool and a QString. Everything else is done by hand inside the tests. The HTML export test builds a QProcessEnvironment and a QProcess with merged channels, waits eventWait(15000), kills on timeout and makes up its own message. The Dropbox test has a kChildCase variable and a runInLimitedChild helper. That helper reads /proc/self/status to bound the child at what the parent holds plus some extra, and gives it a minute.

The cause is that there is no general "start this case afresh and tell me how it ended" primitive, only the limited one. So each caller repeats the start, wait, kill and read sequence, and the small choices drift apart. I plan a ChildStart struct holding the environment (defaulting to the system one), an optional launcher command such as prlimit or setpriv, an optional program, a working directory and wallMs. runCaseAfresh takes it and returns a ChildOutcome. That function becomes the single place that execs the child. The comment keeps the reason: a threaded process is never forked, because a lock held by another thread would stay held in the child for ever. runCaseInChild and rerunUnprivileged can then both be built on it. rerunUnprivileged changes to take a ChildOutcome*, so its callers judge by outcome->passed the same way and can print failure().

ChildOutcome has to move above ChildStart and the new function, and it gains exitStatus and exitCode. The export test asks a child to die at a chosen step, and needs to know whether it died by SIGKILL or exited cleanly. For that I add killed(): a crash exit with code SIGKILL that did not come from our own wall-clock kill. passed stays strict: no timeout, normal exit, code 0, and the case's own PASS line printed. Such a child is judged by its caller, not by passed, and the comment says so.

For the address-space bound the Dropbox test needs the parent's current VmSize as a base, so I expose addressSpaceInUse(), returning 0 when it cannot be read. Then ChildLimits callers can add their extra bytes to it. The wall limit grows through eventWait like any other wait, and the ChildLimits comment should now say that a busy machine stretches it too, not only a sanitizer build.

The timer wait is a separate fix in the same header. A fixed QTest::qWait can return before a late machine has served the code's timers. If instead I start a precise single-shot timer due in ms and wait for it to fire, every timer due earlier has fired by then, because timers fire in the order they are due. The edge case is coarse timers, which may fire up to a twentieth of their interval late, so ms must lie beyond that. The function returns false when the timer has not fired within a generous limit. A QObject context bound to the call keeps the lambda from outliving it.

Tests should pin down a few things. A child that exits 0 without its PASS line must not count as passed. A child we kill at the wall limit must report timedOut and not killed(). A child that dies by SIGKILL on its own must report killed(). The export test's kill-step cases should keep their verdicts after moving to runCaseAfresh. Callers of rerunUnprivileged and the Dropbox helper probably need a look to switch over.